The two shell link objects, the POSIX one and the Win32 adapter, each carry their own copy of the same interface lookup and reference counting, and the copies have drifted apart. Asking the POSIX object for an interface with a null out-pointer returns E_INVALIDARG, while the Win32 adapter returns E_POINTER, as Windows does. Both should behave identically, reporting E_POINTER, so programs see the same results on either platform.

Right now the POSIX ShellLink's QueryInterface returns E_INVALIDARG when `object` is null. It hands out `this` as IShellLinkA for IID_IUnknown and IID_IShellLinkA and as IPersistFile for IID_IPersistFile. For anything else it clears `*object` and returns E_NOINTERFACE. On success it calls AddRef on a `std::atomic<DWORD> references_` that starts at 1. The Win32 adapter repeats all of this, except that the null case returns its private `kPointer` and the IPersistFile case returns `&persist_`. Fixing only the POSIX error code would leave two copies that can drift apart again. So I'm moving the lookup and the count into one shared helper, ShellLinkIdentity, that both classes hold as `identity_`. Query takes the IShellLinkA pointer and the IPersistFile pointer separately, so the POSIX class passes `this` twice and the adapter passes `&persist_`.

Release still does `delete this` in each class when the count reaches zero, because the helper doesn't own the object. The emulated API header needs an E_POINTER constant for the POSIX side. The Win32 file can then drop `kPointer` and use E_POINTER, including in CoCreateInstance. The existing test already checks that an unknown IID returns E_NOINTERFACE and clears the out-pointer, and that one count serves both interfaces. It should also pin down that QueryInterface for IID_IPersistFile with a null out-pointer returns E_POINTER.